The date type used to judge draw issues, with its real-day check and next-day helper, currently lives in the issue-date header and is named `CivilDate`. It is a plain calendar date that import planning, the UI's "today" and the database code also need, and they should not depend on issue-checking code to get it. It should become a general calendar date of its own, and every use, the tests included, should follow it.

At present the issue-date header defines `CivilDate` as year, month and day with a defaulted three-way comparison, and it declares `isRealDay` and `nextDay` next to `issueDateProblem`. `planImport` takes an `optional<CivilDate>` for today. The UI builds one from `QDate::currentDate()`, and the database side converts a `QDate` through `civilDate`. The type has nothing to do with issues, so I am moving it and its two helpers into `store/calendar_date.h` under the name `CalendarDate`. The issue-date header will include it and drop `<compare>`. I am choosing a rename with no compatibility alias, because an alias would leave two names for one thing. That means every caller has to change in the same step. The `civilDate` helper in the database code keeps its name for now, although it now returns `CalendarDate`.

In this test file only the spellings change. `today`, the `nextDay` expectations and the `planImport` date now use `CalendarDate`. The leap-year checks stay as they are: 2024-02-28 is followed by the 29th, and 2100-02-28 is followed by March 1 because 2100 is not a leap year. The refusal note for 99123199 also stays the same. These tests are the guard that behaviour did not shift with the move, and the brace construction with three ints has to keep working.